Moving figures sometimes leave stale pixels on screen. When a shape is moved and then hidden or deleted before its deferred repaint runs, the screen keeps a copy of it at the old spot. A second case also breaks: a shape painted straight into the backing store ignores widgets stacked above the client area by an ancestor, such as a button on the widget that holds the client area, and draws over them. What the screen shows should always match what the window would paint.

Today Shape::present bails out if no present is pending or if the shape is invisible, and the destructor does nothing special. Qt clears only the widget's new geometry when it is hidden or destroyed, and that is the place it was moved to. The old place recorded in m_shownAt was never repainted, because present was the thing that would have covered it. So when present finds the shape hidden, it must still ask the parent to update m_shownAt. A new ~Shape has to do the same if a present is still pending and a parent exists. The header needs the destructor declared. I use update rather than repaint here, since a normal paint round is enough and there is nothing of the shape left to draw.

paintInPlace already walks up from the parent, clipping to each ancestor, and it already checks for figures and widgets above within the parent. It never looks at siblings stacked above an ancestor inside that ancestor's own parent. For each step I map the area into the outer widget and scan its children in order. Once I pass the current widget, any later non-window, non-hidden sibling whose geometry meets the area forces a fallback to repaint. I also note in the comment that the ancestors are assumed to paint only background.

The tests cover both paths. A cover button is placed either on the client area or on the widget that holds it. A shape is moved inside FiguresShownTogether and then hidden or deleted, and in each case the screen must compare equal to what the window paints.